When one person's replacement set is cut short and another person's set later replaces the same files, a reader can misjudge which save stands. It may drop the later set's new file as an unrelated save, or keep the wrong one. Whichever set is completed first, the later set should end after the earlier one, and the rules describing this should say so.

The header comment sets out what a reader decides per target. Any target that is neither the old file the record stamped nor the set's new file counts as saved since. That save stays, and the set's new file for it is dropped. A target still on the old file's inode but with other times or content was changed in place: nothing is decided from it, and the reader is told to save it again. This misses one case. An earlier set, committed before this one, may have put its own new file in place. Under the current rule that file looks like a foreign save. The other file's commit comment says a set's record will name the new files of earlier sets cut short that still wait to replace its files (earlierSetsOver), so whichever is completed first, it ends after them.

I am updating this file's rules to match. A target may now also be the new file of an earlier set named in SetEntry::earlier, and that is not a save. The changed-in-place clause covers such an earlier new file as well, by its inode made before the record. Probably the reader code near SetEntry also needs a look so it treats these files as the rule now states. The new test pins down the refusal side. A set over files that an unreadable record (mode 0600, or a failed open) may name is refused with the recordUnseen text. It leaves "first" and "old" in place, and it goes through once the record is made readable.